Whole-file reads still go through a standalone stream-based helper that bypasses the file abstraction. It reports failures with its own exception type and vague messages, and test doubles cannot stand in for it. Through the abstraction, callers can only read the first bytes of a file, so they cannot read a slice further in. I want slices at any offset read through the abstraction, the same error reporting as the other file operations, one shared way to insist that a path is a regular file, and a symlink's status that keeps the reason its target could not be resolved.

Today `RealFiles::readStart` checks the file's status, opens a descriptor with `native::OpenForReading`, and sizes a buffer to the smaller of the file size and `most`. It then loops over `native::ReadSome` until the buffer is full or the file ends, throwing `FileError` on a negative step. Alongside it, the free function `ReadFile` opens an `std::ifstream`, rejects directories, slurps the stream and throws `ReadFailure`. That second path ignores the `Files` interface entirely, so whatever it does cannot be faked or observed the same way as the rest. Its messages ("il file non si apre", "errore di lettura") also carry no `error_code`.

What's missing is a read at an offset. The loop inside `readStart` is exactly what that needs too, so I'm lifting it into a helper, `ReadInto`, that takes a descriptor, a pre-sized buffer and the path used in errors. The helper shrinks the buffer to what actually arrived. Both `readStart` and the new `RealFiles::readAt` then call it. `readAt` follows the same shape as `readStart`. It requires `status` to report `EntryKind::File`, opens the descriptor, and computes how much is available past `offset`, which is zero when `offset` is at or beyond the size. It sizes the buffer to the smaller of that and `count`, seeks with `native::Seek`, and fills the buffer. I could have kept a second stream-based path that seeks, but then errors would again come out in a different shape from `FileError`.

Edge cases. When the buffer comes out empty, because the offset is at or past the end or `count` is zero, I return before seeking. A failed seek on a tiny file then cannot turn into an exception. A file that shrinks between the status call and the read gives a shorter result rather than an error, and one that grows is cut at the size seen earlier. That matches what `readStart` already does. The size cast to `std::size_t` is bounded by `count`, so it cannot exceed what the caller asked for.

Instead of replacing `ReadFile` one-for-one, I'm adding `RequireFile(files, file, reason)`. It fetches the status, throws `FileError("leggere il file", ...)` with the caller's reason when the entry is not a regular file, and hands back the `EntryStatus` so the caller can use the size. Callers that used `ReadFile` probably become `RequireFile` plus `readStart` or `readAt` on the same `Files`. That needs a look at each call site. With the stream gone, `<fstream>` goes. I include `<cerrno>` directly, since `errno` is probably still used elsewhere in this file and may only have been reachable through the stream header.

In `RealFiles::status`, the `error` from following a link to its target is currently dropped. I'm storing it in a new `linkError` on `EntryStatus` when the entry is a link. That way a dangling or unreadable link, which is still listed as `Other`, can say why. `EntryStatus` needs the field, the `Files` interface needs `readAt`, and every test double implementing `Files` needs it too. `native::Seek` has to exist with an `error_code` return on each platform. The header must declare `RequireFile` and drop `ReadFile`, and `ReadFailure` may become unused.

Tests should pin down the following. `readAt` returns the right slice from the middle of a file. It clamps when `count` runs past the end. It returns empty for an offset equal to or beyond the size and for a zero count. It throws `FileError` for a directory or a missing path. `RequireFile` throws with the given reason for non-files and returns the size for a file. A dangling symlink reports kind `Other` with a non-empty `linkError`.